When a client sends a query that computes money, such as a sum of prices or a price times a rate, the result comes back typed differently depending on the backend. On SQLite the amount shows float noise (321.41700000000003) or the field comes back as a plain string. On PostgreSQL it comes back as an unrounded NUMERIC. Computed money fields should come back as currency rounded to four decimals, halves away from zero as receipts round, and computed decimal fields as floats. Both backends should give the same values, so reports and receipts agree wherever they run.

In the SQLite connection, currencyCell turns a SQLITE_FLOAT money cell into Currency through Currency::fromDouble, with no rounding. A floating sum therefore keeps its binary noise. For result columns with no declared type, the type-reading loop falls back to FieldType::String, which covers every expression the query computes. clientQuery takes only the SQL, so the connection has no way to learn what a computed field is meant to be. The SQL translator already walks the outermost select list and expands "*" against the schema, so it can also report one type per field: money, floating, or as computed.

I am widening clientQuery and run to take sql::ResultTypes, and query passes an empty list. I only trust the list when its size equals the column count. When the translator cannot tell a "*" column by column it leaves the list empty, and a mismatched list would mislabel fields. A column with a declared type keeps that type, because "*" is counted from the schema and an older database's columns may sit in a different order. Only undeclared, computed fields take the translator's type, becoming Currency for Money and Float for Floating. In currencyCell a float goes through computedMoney, which takes the shortest decimal that gives the double back and then rounds it to four places. Rounding the raw double instead would round some exact halves the wrong way. PostgreSQL does the same through typeByTranslation, and it also turns any other NUMERIC it computes into Float to match SQLite.

Tests should pin down a few cases on both backends. A sum of REAL money that lands on 321.41700000000003 should read as 321.417. Money times a rate with a half in the fifth decimal should round away from zero, for negative amounts too. A computed field whose type list has the wrong length should keep its old typing. A declared column should stay as declared when the list says otherwise.